Switching back to English from Russian or from a language file does not work the way the other languages do. Today the app shows "Please relaunch the application." and closes the window, so the user loses the file list they were working with. English is built in, so choosing it should apply at once, like Russian. The window should stay open, show exactly the texts it started with, including the menu access keys, and keep its list and settings.

Right now miEnglishClick returns early if LanguageCode is already 0. Otherwise it asks Dialogs->ShowInformation for a relaunch, sets the code, checks the menu item and calls close(). Russian already goes through ApplyTexts, and the table holds an English string for every entry. So English can use the same path, with a lambda that returns entry.English, applied only when LanguageCode != 0. Then the dialog and close() can go. I don't want a full rebuild of the window, or a restart with the list saved somewhere. Both add state to carry around for no gain, because the table already holds the English text.

The catch is that the window must come back the way it started. The menu bar is built with access keys, but the table's English entries for miFile, miOptions and miHelp are plain "File", "Options" and "Help". Applying them would drop Alt+F, Alt+O and Alt+H, so those entries need the ampersands. There is one more difference. "Load List…" ends in a single ellipsis character in the table, while the initial caption ends in three full stops. After switching back, the caption is the table's form, so the test expects that one character to change. The toolbar hints are copied from the captions, as they are for any language, and they should match the start again. miCopy should read "Copy SHA-256" again.

The test should pin several things down. Clicking English while already in English changes nothing. Then, starting from Russian and starting from a loaded language file, English gets checked and the texts equal the start apart from that ellipsis. No information dialog appears, and the window stays visible. After that the test closes the window itself and checks that the settings are still saved.